The Qt timer keeps its own rules for enabling, interval and restarting. Those rules belong in one shared, platform-free place, as the results box's buffering already does. Then every timer backend behaves the same, and the rules can be tested without Qt.

Today QtTimer implements Timer directly. It holds enabled_ (true by default) and interval_ (0), funnels setEnabled and setInterval through a private apply(), and has a public stop(). Its contract is that it fires every interval while enabled, never fires at interval 0, and restarts the period when enabled again. That is policy, not Qt. The text box has just gone the same way: BufferedTextBox owns text_, shown_ and typedByUser_, and QtTextBox only supplies readWidget, replaceWidget and appendToWidget. I want the timer split the same way. A shared base in its own header keeps the state and decides when to arm. QtTimer only gives protected start(milliseconds), which maps to timer_.start, and cancel(), which maps to timer_.stop. I prefer this to keeping the setEnabled/setInterval overrides per backend, because that copies the rules into every backend.

The timer becomes one-shot, so the base probably re-arms it after each firing. The source file has to change with this: the constructor, any single-shot setting, and removing apply(). Callers of the public stop() still need a look. Tests should use qtTimer() to check several things. At interval 0 it is never active. Disabling stops it. Re-enabling restarts it with the set interval. Changing the interval while disabled does not start it.